Processing a folder tree into an output directory flattens it. Pictures from different subfolders all land side by side, and two files with the same name in different subfolders collide. Users want to name the top folders with `--base`, so that each picture keeps its place below that folder inside the output directory.

There are also problems with the error report. When replacing originals, it is written next to the first picture, among the user's photos. Its file name is always Chinese. A file name containing a line break can forge extra report lines.

Today `BatchRun::plan()` takes whatever `ImageProcessor::outputFor` returns as each file's destination. For a run into `m_settings.outDir`, that is the output folder plus the file name. Any structure below the folder the user dropped is lost. Collision detection is keyed on that flat destination, so `a/x.png` and `b/x.png` are reported as clashing, and only the first is processed. The argument parser is gaining a `--base` switch that fills `m_settings.baseFolders`, and this class has to act on it.

My plan is a helper, `subfolderFor`, that finds the outermost base folder containing the file and returns the file's directory relative to it. I pick the outermost, meaning the shortest matching base, so that nested bases given together still reproduce the whole tree rather than the inner one's slice. The prefix check appends a slash unless the cleaned base already ends with one, such as a root. That way `/photos` does not claim `/photos2/x.png`. The comparison uses `SafeFile::pathCaseSensitivity()`, so it agrees with how keys are compared elsewhere. A file sitting directly in the base gives ".", which I turn into an empty string, leaving its destination as before. A file under no base also keeps the flat destination. None of this applies when replacing originals, because there the destination is the source itself.

Since the destination can move, the `existed` flag that `outputFor` computed against the flat path would be wrong. I recompute it with `SafeFile::entryExists` on the final destination. The collision key then comes from the real destination, so same-named files in different subfolders no longer clash. The subfolder also has to exist before the worker writes into it. I create it with `BatchRun::makeFolder`, but only for a file that owns its destination, not for one already refused as a duplicate. A failure goes into `failures[i]` with a translated message, so that file is reported instead of launched.

For in-place runs, the report path currently comes from the first file's folder. I switch it to `fallbackReportFolder()`, the user's data folder. That folder may not exist yet, and I don't want to create it for a run with nothing to report. So `writeReportLine` makes the folder only when the first line is written and the report has not already been moved. I don't check that creation's result: if it failed, the append that follows fails too, and that path already reports and moves the report.

Report lines are the other concern. `reportLine` concatenates the line verbatim, so a name containing CR/LF can fake a following timestamped entry. I route the line through `LineProtocol::escaped`, and I replace the hand-rolled tab/newline/CR escaping for skipped records with the same function, so both escape the same set of characters. `reportFileName` goes through `HelperText::translate`, so the name follows the run's language. The Chinese default must stay byte-identical.

Tests should pin down several things. A name with `\r\n` and other control characters must come out escaped on a single report line. The English report name should be `failure-report_…` while the default stays Chinese. `subfolderFor` should be covered for nested bases, a sibling with a shared prefix, a file directly in the base and a file outside every base. Two same-named files under different subfolders must both get distinct destinations, and `existed` must reflect the final path.